The stop wait in the migration assistant's services should be optional: when a caller leaves it unset, the wait at quit for a stopped run's thread is 3 seconds, as today. The unusable-origin test must keep building and checking the "/../files/e.txt" origin.

Today the services struct holds `stopWait` as a plain `std::chrono::milliseconds` with a default of 3000. `stopRunningImport` builds its `QDeadlineTimer` straight from it. Other members of the struct already read as "none: a default", like `mainWindow` with "none: the application's active window". So I make `stopWait` a `std::optional<std::chrono::milliseconds>`. `stopRunningImport` falls back to `std::chrono::seconds(3)` through `value_or`, so an unset value keeps the same 3 s wait. The comment says "none: 3 s". A set value is used as before. Any other code that reads `stopWait` directly probably needs the same fallback, and I still have to check for that.

In `ARecordWithAnUnusableOriginIsRefused`, the e.txt origin is `filesDir() + QStringLiteral(...)`. That is probably a string-builder expression rather than a `QString`. If `withOrigin` takes a variant-like value, as the mix of `QString()`, `qint64` and literal arguments suggests, that expression may not convert. I wrap it in an explicit `QString(...)`. The test should still pin that a hidden record whose origin climbs through ".." is refused.